Two of the timing programs each carry their own copy of an in-memory phone. It is a PhoneApi that serves a fixed list of entries to File_Count and File_List, succeeds at init, and fails every file operation. The copies are nearly the same and will drift apart whenever PhoneApi changes. Each program should keep only what is its own, which is the set of paths and sizes it lists, and share one phone for everything else. The timings and checks of both programs must stay as they are.

This file's MemoryPhone fills its entries in the constructor from PhotoName and PhotoSize for kPhotos photos under /a/mobile/picture/. It answers P2K_Init with 0 and P2K_GetStatus with 1, copies entries into File_List with memcpy up to the smaller count, and returns -1 for create, read, write, close and delete. The other timing program has the same class. The differences there are a count argument, its own names and sizes, audio tracks mixed in as every tenth entry, and a Photos() counter. The stubs are copied word for word, so every change to the PhoneApi interface has to be made twice.

I will use one shared DirectoryPhone whose entries vector is public. Each program then fills it with a small free function, FillDirectory, keeping its own naming scheme. I do not give the shared phone a constructor that takes a generator, and I do not keep subclasses. Public entries are enough, because the filling is the only thing the two programs do differently. The photo count that the other program kept in Photos() becomes the return value of its FillDirectory, and that program compares the listing against that value. Here FillDirectory returns nothing, since the count is already kPhotos.

The shared phone probably has to copy MemoryPhone's answers exactly for the timings to mean the same thing. That means init 0, status 1, File_List clamped to the smaller of the request and the size, and every file operation failing. I still need to check that the new header gives those answers. Once the copy moves out, the cstring include is no longer used here, so it goes. The other program loses cstring and vector too. BestListing's parameter type changes to DirectoryPhone, and Main has to call FillDirectory before the first listing, or the grid will be empty.

There is no test to write beyond the programs' own checks. Both should still list every entry: the other program compares found against kEntries and photos against the count it filled. I should run both once to see the numbers hold. Both programs also need to build against the shared header, so I need to look at the build files to make sure each one can find and link it.